The simulated site's answers carry no Date header, unlike a real server's. The clock-sync code cannot read the site's time from the answer headers, and nothing checks that such a header exists. Every answer should state, on the site's clock, when it was made.

In the small-pages test for the time page, the check now only compares the page's displayed time against the site's clock. It allows a difference of up to 2 seconds, taken modulo a day. The server-side change makes every answer carry a Date header built from the site's clock. The time-page fetcher keeps that header's value, and it pulls the client into a member so that cancel() can reach it. Inside the same loop, I want to pin down that the client's raw headers really contain it.

I'll find "Date: " in rawHeaders(), parse the rest with strptime in the RFC 1123 GMT form, and turn it into epoch seconds with timegm rather than mktime, so the local zone doesn't shift it. The site's clock may advance between the answer and the check, never the reverse. So now minus dated should fall between 0 and 2 seconds. I'll assert both bounds instead of using an absolute value, and print the headers on failure.